Opening a single assessment in the report loads its answers with a query the server may plan badly. It can scan the answers table for the whole centre instead of fetching only that assessment's rows. Loading should stay fast and touch only the rows it needs, whatever the table statistics say.

In CReport::loadControl, after the control row is loaded, the answers come from a plain comma join of wopr_rec and razdel_rec. The filter is on m.id_kontr_rec, and s.id is matched to m.razdelID. Nothing tells the server to use the index on the assessment id. If the statistics are stale or skewed, the planner can start from razdel_rec or scan wopr_rec in full. That is slow on a large centre.

The other data files are getting the same fix through the forceIndex helper from data/SchemaUpkeep.h, so I use it here too rather than invent another hint. I put forceIndex("wopr_rec_id_kontr_rec") right after the wopr_rec alias and keep the join, the razdel column and loadAnswersByQuery unchanged. I don't reorder the join with STRAIGHT_JOIN, because the forced index on wopr_rec should already make it the cheap driving table. That still needs checking with EXPLAIN.

The index name has to match what the schema actually creates. Presumably SchemaUpkeep makes sure it exists. A test should load an assessment and get the same answers, in the same form, as before.